Every request's input arrays and every reply's output arrays between the program and a model's process travel through the channel's socket. Large tensors therefore cross as a stream of socket-buffer-sized chunks, each needing a wake-up on both sides. Each channel should instead have memory that the program and the model's process both map. When a call's arrays all fit in that memory, their bytes should cross there, with one copy per side. Arrays that do not fit should still go through the socket exactly as they do today, and the wire format should stay the same.

Today `send` builds an iovec list with a placeholder first slot. It fills in each input header's type and shape inside the same loop that gathers the bytes. A dense array goes in by pointer. A strided array is packed once into a vector through `StridedCopy::toDense`. Only after that loop is the frame encoded and placed in slot zero. `receiveReply` then mallocs each output and pulls its bytes off the socket with `channel.receive` under the deadline. All of this payload moves through the socket. The cost grows with tensor size, because every buffer's worth means another poll and another wake-up.

I want each `Channel` to own its mapped area next to its socket and eventfd. The connection's constructor has to hand each channel its own area from the startup result, indexed alongside `started.channels`. I'll use `at(index)` so that a startup that supplies too few areas fails loudly rather than reading past the end. The code that launches the process must provide one area per channel. The process side also needs its `HostChannel` to read inputs from the area and write outputs into it. Both of those still need a look so they match what this side does.

The key design choice is that nothing in a message says where the bytes are. Both sides decide by the same rule, taken from the array headers alone: do the headers' total bytes (`bytesOf`) fit within the area's size? The alternative would be a per-message flag. That would change the message format and give a hostile process one more field to lie about. Using the headers means `send` must fill in the types and shapes before anything else. So I split that work into a first loop, encode and frame the request, and then decide. If the inputs fit, each one is copied densely into the area back to back, and only the frame goes on the socket. Because the area is written before the frame is sent, the process finds the bytes in place once it reads the header. If the inputs don't fit, the old path stays: dense arrays by pointer and strided ones packed. A small `copyDense` helper, which either memcpys or does a strided copy, serves both the area path and the packing path.

On the reply side, after `checkReply` I apply the same rule to the output headers. If the outputs fit, I memcpy each output out of the area into its own malloc'd buffer in order. Otherwise I read from the socket as before. Copying out matters: the process may keep writing into the area, and what the program holds should not change underneath it. Its size is sealed by the program, so the area cannot shrink during these reads.

There are a few edge cases. Zero-byte arrays are skipped and take no space. The rule uses less-than-or-equal, so a total exactly equal to the area's size travels in the area. The rule covers all arrays of a call or none of them; it never splits. An empty output still gets a one-byte allocation, as now.

Tests should check several things:
- Inputs that fit arrive without any socket payload, so the fake process reads only the header.
- Outputs larger than the area come through the socket.
- Small outputs are read from the area.
- A total exactly at the area's size uses the area.
- A process that scribbles on the area after replying does not change the arrays the caller already received.
- The existing hostile-reply cases behave the same when run with an area smaller than the payload, so they still exercise the socket path.